The `ortelia` launcher currently loads each command's module into its own process. When a command passes its call on to another module, it has to name that module in an environment variable and start a fresh launcher. This is complicated and fragile. Instead, the launcher should simply hand every call, with its arguments unchanged, to the right program beside it. Each command should still load only the libraries it uses.

Today main in the launcher first reads ORTELIA_MODULE through handedModule, accepts only a catalogue module name and unsets the variable. If nothing was handed in, it picks a module from the command table or the help option, and runs it in-process with runModuleBeside. Otherwise it execs the window program. On the command side, handTo sets the variable and re-execs the launcher for a command module, and handCallTo depends on the global g_commandArgv. All of this exists so that only one program's libraries are loaded. I get the same effect more simply by linking the launcher statically on the C library alone. Then the dynamic loader runs only once, for the program that replaces it. With that in place, main reduces to replaceProcessBeside with programFor(argc, argv). programFor holds the rule in one place in the catalogue header: with no arguments, go to the window program; a known command goes to its own program; --help or -h goes to the commands program; anything else goes to the window program.

Other code has to follow. kLauncherProgram, kHandedModuleVariable and commandModule go away. runCommandProgram also routes through programFor, and a command that hands on now returns kHandOn and names handOnTo. The build still needs a look so that the launcher really links statically. The test should check that each command shows exactly one "initialize program:" line and no GUI libraries. It should also check that --help loads none of the heavy libraries, and that a lookup the command's pages cannot answer, such as the empty word, goes on to the page program.